When the user closes an app window, by its close button or through the window manager, the window goes at once. Whatever the page has not yet saved is lost without a word. The page needs a way to say what it still holds unsaved before the window goes. If anything is unsaved, the user should be asked whether to close all the same. Only the app's own page may give that answer. A page that never answers, or answers too slowly, must not keep the window open forever.

Today the Window class connects only "destroy" on its GtkWindow, and the view's "close" handler destroys the window outright. Nothing stands between the user's close and the window going away. So I am giving Window a small state machine with the states Open, Asking, Confirming and Closing. It also gets close_requested(), which the new delete-event handler turns into the signal's return value (FALSE lets GTK go on, TRUE keeps the window), plus page_answered_close and user_answered_close. The page is asked through a function the bridge script defines, __QUILLMARSH_ASK_CLOSE__, and it must be given the per-run secret. That keeps the question on the same footing as the existing script message handler, where only the app's page in the top frame is heard.

Waiting on the page is the awkward part. Evaluating the question is asynchronous, so the answer can come after the window is gone. I keep a GCancellable for the question and a timeout source id, and the destructor removes and cancels both. An answer that slips through anyway reaches the window through a shared_ptr<Window*> that the window can clear. That is why m_self is there, rather than a raw this in the callback. If the page gives no answer in time, the answer is an empty optional. If it gives an empty list, nothing needs saving and close_now() goes ahead. The Closing state has to let the next delete-event pass so that close_now() does not ask again.

ReplyPartStore now lives in the commands layer, so the header forward-declares it in quillmarsh instead of quillmarsh::shell. A test should pin down four things: a close when nothing is unsaved goes at once, a close with unsaved work waits and then honours the user's choice, a second close while Asking is not lost or doubled, and a late answer after destruction is harmless.